The program has no way to back up its five data files (favorites, options, the two e-mail files and groups) into the working folder, or to restore them from it. Users need a backup and restore that ask before overwriting an existing file and report which files failed, while still handling the remaining files.

The main form header declares favorites helpers like AddDatabaseFavorite, but it has nothing that copies the data tables out to WKFOLDER or brings them back into the root folder. I am adding two members, BackupDatabase and RestoreDatabase, plus a string list, FBackupProblems, that gathers one message per failed file. Both return true only when every file was either written or kept because the user answered No. A single error should not stop the whole job, so each file is tried on its own and a failure is recorded instead of thrown.

An open table is saved as its current contents and stays bound to its root file. A closed table is loaded from its root file into a scratch dataset with the same field defs, or created empty if that file is missing. The e-mail files keep their restricted permissions. Some copy names differ in letter case from root names, so restore looks up the copy in any case and writes it under the root name. Tests should cover the No answer, a missing root file, and a failed write that is recorded while the remaining files are still processed.